The emulator can only put a handful of people in the field: a few random walkers or up to three scripted ones. That is not enough to see how the host tracker and the delivery path hold up under load over a long run. I want an emulator mode with a large crowd, up to a hundred objects. Each object should stay in its own place and keep moving, and sit far enough from its neighbours that the sensor can tell them apart. An optional lifetime should let objects leave one at a time and be replaced by newcomers with fresh ids, so that track turnover gets exercised too.

Today the scene constructor clamps maxPeople to 0..5 and scriptedPeople to 0..3. When scripted people are asked for, both the constructor and Advance hand off to AdvanceScripted, which derives everyone from m_timeS. Otherwise the random walkers come, wander, stop and cross paths. Neither mode can produce dozens of objects. The random mode is also the wrong shape for a load test, because walkers meet and cross, and crossings make tracks swap or merge. A test would then measure tracker confusion rather than throughput.

I'll add a crowd mode that follows the scripted pattern: a pure function of m_timeS with no use of m_random. That makes any frame reproducible and the test exact. The mode is checked before scripted people in both the constructor and Advance, so it wins when both are set. The count is clamped to 0..kMaxCrowd (100). A positive life is raised to at least 5 s. With a 1.5 s absence, a shorter life would leave objects away for most of it, and the step-outs would bunch together.

Placement happens once, in PlaceCrowd. I use round(sqrt(n)) rings, from nearRange (minRange + 1, but at most half of maxRange) out to farRange (maxRange − 0.5, but never below nearRange). Each ring gets objects in proportion to its range, so arc spacing is roughly even. Objects on a ring spread evenly over ±kCrowdSpreadDeg around boresight. Rounding can leave a short or empty middle ring. The min against count − placed keeps the total from overshooting, and the last ring takes the remainder, so exactly n spots are made. An empty ring simply places nothing, since its loop never runs. Whether ±50° and these ranges always stay inside the field's angular limits needs a look against InField. The test will assert it for the default settings.

Motion is a sine along each spot's line of sight, with amplitude 0.15 m and a 4 s period. Each object's phase is offset by 2πk/n so neighbours are out of step. A smooth sine suits a constant-velocity tracker far better than back-and-forth walking between targets. The velocity I report is the sine's derivative projected onto the direction, and pace is its absolute value. Each walker is marked Walking, so none counts as standing.

For renewal, object k's first life ends at life·(k+1)/n, which staggers the exits across one life. After that, the object is absent for kCrowdAwayS of every life period and comes back with generation g = 1 + floor(since/life). Its id becomes 1 + k + g·n, so ids are never reused, and (id − 1) mod n still gives the spot. The absence has to outlast the host's track timeout so a newcomer gets a new track. That is why 1.5 s was chosen, though the tracker's actual timeout is worth confirming. Outside the scene, the settings struct gains the count and life fields, and the emulator settings map into them. A periodic "entries delivered" diagnostic in the controller lets a long run be watched from outside.

The scene test should run 100 objects with a 20 s life over 60 s at 0.02 s steps, with scripted people also set, to prove the crowd wins. It should pin that every person is in the field and not standing. Each one should stay within 0.31 m of where its spot was first seen, and every pair should be at least 0.4 m apart. Any new id on a spot should be exactly the old id + 100, and newcomers should total 200–300. The fewest present at any moment should be at least 90 and below 100. A second test should confirm that the tracker delivers about the crowd's size at 50 frames per second.